Each test fixture resets whatever engine global state it happens to know about, such as function tables, error state, debug output or lifecycle, and most reset only that. Tests can leak state into one another. Every engine test, including the X11 window tests, should start and end from one consistent clean engine state.

At present WindowTest derives straight from ::testing::Test. Its SetUp starts the X server check, sets g_WindowConfig and calls IO_ResetState. Its TearDown destroys the window and closes the client display. Nothing else in the engine gets reset, so state left behind by another suite could carry into these tests. Other fixtures do their own partial resets with calls such as Function_FreeAll, Error_ResetState and Lifecycle_ResetAll. Moving all of them onto a shared EngineTest base gives one place that defines what "clean" means. The alternative, adding more ad-hoc reset calls here, is the pattern that created the problem.

I make WindowTest derive from EngineTest and call EngineTest::SetUp first. I call it before the server check, because SKIP_OUTSIDE_CI may end SetUp early. EngineTest::TearDown runs last, after the window and display are gone. The static suite hooks for the X server stay as they are. The existing window tests should keep passing, or keep being skipped outside CI.